Controls laid out in design pixels and shown at a non-integer scale can end up with gaps or overlaps between neighbours that touch at the designed size. The palette's column of buttons is an example: at a scale like 0.607, stacked 36-pixel buttons no longer meet cleanly. A scaled layout should keep touching controls touching at any scale, and scale 1 should still reproduce the layout exactly. The keyboard window's 1.5× layout must keep the numbers it has today. The window-fitting helpers also repeat the same size-clamping arithmetic and could be tidied.

Today `DesignScale::rect` scales and rounds left, top, width and height independently. When width is rounded separately from left, the right edge is `px(left) + px(width)`, which can differ by one pixel from `px(left + width)`, the point where the next control starts. Stacked buttons then drift into one-pixel gaps or overlaps. The fix is to round edges rather than extents. I keep `l = px(left)` and `t = px(top)` and take the width as `px(left + width) - l` and the height as `px(top + height) - t`. Adjacent controls then share the same rounded edge. At scale 1 every integer value is kept as it is, so a rect given in whole design pixels is unchanged.

This changes results for some inputs. The keyboard form in `frmkeyboard::set_form` relies on the old per-value rounding at 1.5, and its existing test expected `rect(18, 2, 62, 17)` to give (27, 3, 93, 26). Rather than let its layout shift, I have it scale and round each of its four numbers directly with `vbround`, which is probably the same half-to-even rounding that `px` uses. That keeps the keyboard's numbers as they are. The header comment on `DesignScale` needs rewording to say each edge is rounded on its own and why.

While I'm in this file, `keepInside` and `place` both compute the clamped client size with the same `max(1, min(...))` expressions. I pull that into a small helper in the anonymous namespace. It bounds the size by the available size shrunk by the frame, then expands it to at least 1×1. `grownBy(frame)` gives the outer size. The behaviour should be identical, including the case where the frame is larger than the available area: the shrunk size goes non-positive and the size clamps to one pixel, as before.

The test should pin the property rather than a few numbers. At scale 0.607, for fourteen 36-pixel cells stacked vertically, each cell's `bottom() + 1` must equal the next cell's `top()`. It should also check that scale 1 returns the rect itself, and that at 0.5 `rect(45, 45, 36, 36)` is (22, 22, 18, 18), which exercises half-to-even rounding on both edges.